When the link to the peer is lost, the gateway throws away everything the connection held: the adapter, the session and its queues. A peer's stop, restart or outage then costs more than the time it stays down, because what was already accepted is gone. Within one run, a lost link should only delay the work. The gateway should bring the same adapter up again and handshake anew while keeping the session, the receive queue and the completed-message slot. The gateway loop waits on its UDP socket, so it should also wake promptly when a frame arrives from the adapter.

Today LinkManager belongs to one connection. After a lost link nothing can bring it back: the adapter is opened once, and the session, queues and slot go away with it. I want a reopen() that is in effect teardown plus set-up, leaving the session in place. It stops the receiver thread and drops driver_ through release_adapter(). It clears what belonged to the dead link: the send batch and batch_bytes_, held answers, last_ack_sent_ (the next link starts from its own handshake), and failure_reacted_. Then it calls end_link(). After that it lists adapters, picks the chip kind for the configured bus and address, opens the device and initialises the driver. chip_kind_ and driver_ are assigned only once init succeeds, so a failed attempt leaves the manager with no adapter rather than a half-built one. session.resume(now()) drops the round-trip and congestion estimates, which describe the lost link. release_adapter is public so the gateway can give the device back while it waits between attempts.

The second need is waking the loop. The gateway waits on its receive socket, while frames arrive on the receiver thread. I pass an alarm down to FrameReceiver. The gateway's alarm will send an empty datagram from a wake socket. set_frame_alarm stores it and forwards it if a receiver already exists. start_receiver also installs it, because a reopened link gets a new FrameReceiver. arm_frame_alarm returns false when frames are already waiting. It returns true when there is no receiver thread, since then nothing arrives while the loop waits elsewhere.

Tests should check three things. reopen keeps the queued payloads and session windows but clears the batch and last ack. The alarm survives a reopen. Arming with no receiver reports true.